Key fingerprints in the key-file code are computed through Qt's hashing and formatted by hand, separately from other places that need SHA-256 fingerprints. I want one shared way to hash and format an OpenSSH-style SHA-256 fingerprint, so every part of the app produces identical strings.

Right now `fingerprint` in velmora::keyfiles hashes the public key blob with QCryptographicHash as SHA-256. It then builds the "SHA256:" prefix plus unpadded base64 itself. That formatting rule lives only here, so any other code that shows fingerprints, probably the known-hosts handling that is being reworked, would have to repeat it and could drift. The project already has a common layer (AppError, FileSystem, TextRules), so a common Sha256 header is the natural home. It should offer a hash and an ssh-style formatter, and this function becomes a one-line call to them. Once that holds, the QCryptographicHash include can go.

What matters is that the output does not change. It must keep the "SHA256:" prefix, standard base64 (not URL-safe), and no trailing '=' padding. A test should pin a known public key blob to its exact fingerprint string as OpenSSH prints it. It should also cover an empty blob. Other callers of QCryptographicHash still need a look.